The planner model mixes two kinds of state as flat public members. One kind is the diver's inputs and computed outputs. The other is what the window displays besides the fields: status lines, captions, page selections, hints, gauge and progress-bar positions, and enabled flags on buttons and groups. Because they sit together, it is hard to tell what is plan data and what is presentation, and tests and callers have no clear seam between them. I want the display-only state grouped on its own, reachable as a single part of the model, so the plan's numbers stay separate from how the window reflects them. Behaviour and default texts should not change.

Today PlanModel holds everything as public members. Inputs such as Depth and NarcosisDepth sit beside text outputs like MODBottomGasEdit and BestMix. Next to those are window-facing members: MsgStatusBar, Caption, LowerPageControl, Gauge and GaugeRed, SuggestedTrimixGroupbox, BestMixEnabled, GroupBox5Hint, UseSuggestedGasButton and its enabled flag, Panel21 and Panel22, the progress bars, and ShowGraphicsWho. The header also declares the Bar struct and the GraphicView enum only to serve that presentation state. The recalculation steps write these directly. In this file that happens in DecoChange, which sets the depth warning line. PO2Change sets the MOD gauge and its red state. FindSuggestedHelium sets the trimix enable flag and the group title. BestMixChange sets the best-mix enabled state, hint and button text.

I will move the display members, along with Bar and GraphicView, into a PlanView struct in its own header. PlanModel then holds one member, view. The alternative is to leave the fields flat and only regroup the comments, but that gives callers no type to hold or compare and no way to treat the window state as a unit. A separate object owned by the window is another option. I am not taking it because the steps must keep writing these values during every recalculation, so an embedded value member is the simplest fit. PlanFileName is not display state and stays on the model.

In this file the work is mechanical: each of those assignments now goes through view. I need to be careful where a value is read back after it is written. FindSuggestedHelium tests SuggestedTrimixEnabled right after setting it. BestMixChange uses BestMixEnabled to choose the hint. Both reads must also go through view, or they will not compile. Elsewhere, CalcSRF's LowerPageControl switch changes the same way. The DiverFields table cannot keep a PlanModel member pointer to Panel21 and Panel22, so I am dropping the heading entry. diverChange will take an index instead, and it will probably pick the heading from view by that index. The per-diver steps that still read heading need a look to confirm they follow.

The test helper that maps names to member pointers needs a second table typed on PlanView for MsgStatusBar, ReserveStatusBar and TotalConsumptionStatusBar. The outputs list reads those three through view. The assertions then check, through view, that the opening Caption and the "Use 21% oxygen" button text keep their defaults. The settled imperial example should still produce the same status texts, gauge and bar positions, and button label as before, which shows that regrouping changed no values.